Popup menus in the main window and the report dialog show in the desktop's own menu font, which is often larger and in a different face. The rest of the window uses the host face and the design point size. Every popup menu should show in the face and size of the window it belongs to, and it should keep following that window when the window's font changes later.

A QMenu is a top-level popup window. The font pass that sets the host face on a window and its children therefore does not reach the menus. Qt resolves them from the application font registered for the "QMenu" class, which is the desktop's menu font. Setting a fixed font on each menu would also fail: that font would not follow the window if the face or size changes after the menu is built. I plan a small helper in the widget utilities. It sets Qt::WA_WindowPropagation on the menu, so a popup takes the font from its parent window, and then assigns an empty QFont so Qt resolves the font again from the window. MainReport applies it to every QMenu child once BuildMenus has run, which covers popup_ and the built menus. MainEDM applies it to posListPopup_ when that menu is created. Any other menus created elsewhere still need a look.

The test has to copy the bad case. It sets a distinct class font for "QMenu", in the design face at size 10. It sets a serif host face and opens and activates the window. Then it checks that every QMenu child of both the window and a MainReport has the serif family and kDesignPointSize. It also checks a minimum menu count, 3 and 2, so the test cannot pass because no menus were found. At the end it puts the original "QMenu" font back so later tests see the desktop default.